When a playback timer tick arrives several periods late and would carry the position past the end of the log, playback stops at the old position and skips the final steps. It should first show the last step before the end, just as ticks arriving on time would, and then stop.

In playTimerTick the step is the rounded product of the rate and the timer interval, multiplied by the number of periods that elapsed. If the position plus that step is still before logLength and the playback toolbar is enabled, the position moves. Otherwise the clock stops. A late tick therefore jumps as a whole or not at all. In a 1000 ms log at 800 with a 40 ms step, a tick of six periods reaches 1040, so the cursor stays at 800 instead of reaching 960. I keep the single step separate. Before stopping on a late tick, I advance by the largest whole number of single steps that still lands before the end. I choose this over clamping to logLength minus one so the position stays on the same grid as on-time ticks.

The new branch requires periods above one and a nonzero single step, which also prevents a division by zero. If no whole step fits, the position stays where it is. The branch also requires the toolbar to be enabled, so a tick that arrives after playback was switched off still just stops. A test should load 1000 ms at 800 and tick six periods. It should check that the timer stops, that 960 is the position and the second-to-last cursor request, and that the final request is the cleared cursor, which probably comes from stopPlayClock. The existing end-of-log test should also confirm 960.